If Stop Scan is pressed right after the analyser acknowledges the scan set-up, before the GO has gone out, the stop can reach the command queue ahead of the GO. The stop then stops nothing, and the GO sits waiting for a signal that never comes. A continuous scan stopped this early should end cleanly, with the status showing "Scan ...... Terminated" and the controller back to ready, instead of hanging. I also want a unit-level test that pins this ordering down.

Today `SetupScanCommandAck` stores `kScanning` and shows the started status, and only then queues `kStepGo` and signals. `StopScan` acts as soon as the state reads `kScanning`, so a press in that gap can queue the stop before the GO. The cure is to set the state and queue the GO as one step, under a lock that `StopScan` also takes. The same lock belongs where `EndWorkflow` queues its stop. A second problem is that one signal serves one queue entry. If the GO's signal also has to carry the stop, nothing wakes the queue for it. So `GoCommandAck` should signal again whenever the queue is not empty.

There is also an edge case: a stop can wait in the queue while the scan ends. `SendStop` currently exchanges the state to `kStopping` no matter what, which would leave the run stuck waiting for an end that already happened. I'll change it to move to `kStopping` only from `kScanning` or `kScanError`. Otherwise it returns without sending.

The new test in this runner file drives that exact race. It starts a pass, acks the set-up, and calls `StopScan` straight away. Then it waits for four more steps, acks the GO, and waits for a fifth. It asserts that the last two steps are "2/1" then "3/1", probably the GO followed by the stop. It also checks that the command queue is empty. After the node signals its event, it pumps the UI for up to 5 seconds until the controller reports `kReady`, and expects no scan thread left on the node. I need to include `QGoCommand.h` to build the ack. An acceptance test covers the same race through the menus.